Outside service mode, the component cannot print the pending TEF receipts. Calling ImprimirTransacoesPendentes with responses pending just raises the "printing unavailable" error and leaves everything pending. The engine's ImprimirRelatorio does the same for administrative receipts. Applications that drive the fiscal printer through the component's events have no way to print these receipts or to settle the transactions.

The wanted behaviour:
- The component prints the receipts itself through the fiscal-printer events, letting the operator retry while the printer fails.
- Outside service mode, it confirms the transactions once printed, or cancels the coupon and undoes them when the operator gives up, then empties the list.
- The operator and customer texts stay on screen for a minimum time that tests can shorten.

Today ImprimirTransacoesPendentes returns when fRespostasPendentes is empty, and otherwise logs and throws EKaCliSiTefErro(kImpressaoIndisponivel). ImprimirRelatorio behaves the same way whenever the response has receipt lines. The real work needs several things: a retry loop on printer failures, a check that the printer is free, confirming or undoing each transaction, and timed waits for the texts. That is too much to inline in the component, so I'll put it in a separate TImpressaoTransacoes class and make it a friend so it can reach the pending list and the private helpers. The component method then just runs it. ImprimirRelatorio gets a matching TImpressaoRelatorio. The minimum time the texts stay on screen becomes a member, TempoMinimoTextos. It defaults to 5 seconds and can be overridden with QV_RECEIPT_TEXTS_MS, read through platform::EnvMilliseconds in the constructor's initializer, so tests don't wait. A TRelogio member lets tests swap in a clock that doesn't sleep.

Edge cases:
- An empty list should still do nothing.
- A printer that cannot be freed must raise EKaCliSiTefECF "ECF não está LIVRE" and change nothing.
- An error that does not come from the printer must leave the list as it is.

The old component test that expected kImpressaoIndisponivel has to go, leaving the empty-list and grouping checks. The engine tests should pin down confirming and undoing in both modes, and check that a document already settled is not finished a second time.